A restore after a crash can overwrite a file that changed while the editor was down. The recovered text is put back as if the file on disk were still the version the text was typed against, even when another program has since edited, deleted, or replaced that file. The restore needs to know how the file now stands against that version and must not overwrite it silently. A file that was only touched counts as unchanged. A file that did not exist when the text was typed counts as changed once it appears.

Today DiskCopy only answers the question the live watch asks, through look(): has the file moved on since we last remembered it in this session. A restore runs in a new process, with no remembered state. So I need a static DiskCopy::since(path, version) that compares the file as it is now against a Version taken earlier with disk.version(). It answers with Since values: Same, Changed, Gone, or Unreadable. The recovery record already has to carry that Version as its base (exists, size, modifiedMs, digest), so since() works from that alone.

I judge content, not timestamps. A file that is only touched, even back to 2001, is Same, because restoring over it loses nothing. Rewriting the file at the same size with different bytes and an old mtime must still be Changed, so equal size and mtime cannot decide it and the digest must. A file deleted is Gone. A file replaced by a folder is Unreadable, kept apart from Gone so the prompt can tell the user what happened. A default Version{} means the text was based on no file. An absent file is then Same, and a file created since is Changed.

The data-driven test writes door.cog, remembers it, and takes the version. It then runs each script from elsewhere and checks since(). The untouched, touch-only, same-size rewrite, append, delete, and folder rows cover the outcomes, and a trailing check covers the no-base case. The restore prompt and the journal round-trip of base are tested elsewhere.